When a text is read as JSON Lines (records, one value a line), the status strip has no fitting summary. The only load summary counts tree nodes, which says little about a file of records. It also gives no word on lines that failed to parse. After such a read, the status should count the records instead, for example "7,910 records, 1.2 MB, 0.08 s". It should keep the same size, compression and time details as a document load, and then say which lines could not be read.

Today `loadedStatus` builds the whole summary in one place. It formats the node count, then the size with `formattedDataSize` in SI units, the compressed size and format in parentheses when there is compression, and the seconds to two decimals. A records read needs the same tail with a different head, so copying that tail would let the two messages drift apart. I'll move the tail into a helper in an anonymous namespace, `sizeAndTime`, that returns the ", size (compressed), time" part with its leading comma. `loadedStatus` then becomes `nodeCount(nodes)` plus that helper. Its output should stay the same as before.

The new `loadedRecordsStatus` takes the record count as `std::int64_t`, because the reader's `Records()` gives that type. It formats the count with the locale, casting to `qlonglong`, and picks "record" or "records" on whether the count equals 1. If the failures text is non-empty it goes after "; ". The caller writes the failures text itself ("3 lines could not be read; first at line …"), so this function only joins it on. That keeps the wording of failures next to the failure data.

The header needs the declaration. The window code and the document's `records()` and `recordFailures()` have to supply the arguments, and whoever calls this needs checking. Tests should cover these cases:
- `loadedStatus` output stays the same, with and without compression.
- The singular and plural record forms.
- A zero count.
- Empty failures giving no trailing "; ".
- A non-empty failures string appended after "; ".